The schedule timer code reads its settings by passing the section name "Settings" and a bare key string, such as "TimeCnt", "AccTime" and "RBTnow", to the settings store at every call. The same keys are spelled out again in the startup and activation readers, so a typo or a renamed key could silently diverge between files. We want each schedule setting to be named once and shared, with every reader referring to that single definition. The dialog types this file uses also now belong to the shared UI layer, and the references should follow that move. Behaviour and defaults must not change.

Right now ScheduleTimers keeps a local kSettings constant holding "Settings" and calls store.ReadText(kSettings, "TimeCnt", "10") in both Arm and ReadInterval. Report calls store.ReadBool(kSettings, "AccTime", false), and IntervalTick calls ReadBool(kSettings, "RBTnow", true). The startup settings reader and the activation rules read "AccTime", "RegH" and "RegM" with their own copies of the section constant and literal key names. Nothing ties these strings together, so a key spelled slightly differently in one place would just read its default and nobody would notice.

The store now has overloads that take a common::SettingDef, and the schedule keys are gathered in common/settings/ScheduleSettings.h under common::schedule. I'm switching this file to kTimeCnt, kAccTime and kRBTnow from that header and dropping the local kSettings. I keep the default arguments exactly as they are: "10" for the interval, false for AccTime and true for RBTnow. Those defaults could be moved into the definitions, but the other readers pass their own fallbacks, such as the struct's current value, so leaving the default at the call site keeps every call doing what it does today. At the same time, BoxRequest and BoxIcon have moved to the uishared layer, so I include uishared/dialogs/DialogService.h and qualify both names. ReadScheduleDays(store) is called unchanged, and it probably reads its own keys somewhere else, so it still needs a look to make sure it uses the shared definitions too.

The edge cases depend on each definition carrying the same section and key text as the old literals. kTimeCnt must resolve to Settings/TimeCnt, or existing user configurations would fall back to 10 minutes. The bad-interval path in ReadInterval, with its reportedBadInterval_ de-duplication and the error box, has to behave the same apart from the namespace on the dialog types. The other readers should be converted at the same time so the schedule keys exist in exactly one place: the startup sequence and the activation rules.

A test should pin down each definition in common::schedule, checking that it maps to the same section and key string the code used before. A store seeded under "Settings" with TimeCnt, AccTime and RBTnow should produce the same interval, clock flag and single-run flag through ScheduleTimers as before. An unparsable TimeCnt should still yield nullopt and show one error box per distinct bad value.